When a recordset has read only its first keys, and another program then deletes or changes rows before the rest are read, edit() or deleteCurrent() can act on the wrong row. This happens when the current row itself was deleted, because another row slides into its position. Writes must touch only the row the user meant. If that row is gone, the write must be refused as a deleted record (3167). Typing in bound controls must also survive the rows being shown again.

Right now edit() and deleteCurrent() call completeKeys() first. That reads the rest of the keys and can rebuild the list. The current position m_pos stays the same, but after the reread a different row can sit at that index. If that happens the user's change or deletion hits the neighbour. I'll take the key at m_pos before calling completeKeys(). If the call does not return true and I had a key, I check the row after the reread. If there is no current row, or its key differs from the one I took, I raise Err::RecordDeleted. I'll do this through a helper, completeKeysKeepingCurrent(), and have both write paths call it.

Separately, sharing a keyset source compares m_keysRead.schema. That is the schema when the keys were read, not when the fields were found. So I'll add m_sourceSchema, set it in prepareSource(), and copy it in takeSourceOf(). In the data source, commitBindings() must capture the edited values before beginEdit(), because reshowing rows overwrites the controls.

Tests should cover both a complete and a partial keyset, for both delete and edit. They should check that the row next to the deleted one is left untouched. They should also check that text typed in a bound box survives an unrelated deletion.